The batch printouts (the protocol and the cover letter) each repeat the same steps to reset the window's report control, set the title and the report file from the reports folder, and show the report. This duplication should be gone, so each printout states only its report file and title and they cannot drift apart.

In ComProtokol_Click, the printing lambda takes okno.CRdzien(), resets it, sets a title built from " - badania w kierunku " plus kierunekBadania, and sets the file name to ModLabor().KatalogRaportow plus "Protokol.rpt". It then calls pokazRaportZKontrolki and returns KoniecWydruku::Wydrukowany. ComPismoPrzewodnie_Click runs the same sequence with "PismoPrzewodnie.rpt" and a different title. Only the file name and the title change between the two.

I'll move this sequence into one helper next to pokazRaportZKontrolki and drukujPartie. It takes the host, the report file name and the title, and it returns the printout's end. Each caller can then return its result directly from inside drukujPartie's callback. The helper needs ModLabor included where it is defined. The callers' ReportControl include can probably go, once nothing else in that file uses it. Each callback does its own table browsing before the report is shown, and that stays with the caller. A test should check that the report control gets the full path from the reports folder and the exact title, and that the result is still Wydrukowany.